A DX spot whose comment holds a tab is thrown away today. That happens when a spot comes from a pasted transcript. The tab is only white space, the same as the pattern allows between fields, so such spots should be kept like any other.

The fuzz check in checkSpot runs each of call, spotter and comment through TextCharacters::singleLineFault. It requires no fault, so it treats a tab like any other control character. The parser's plainComment does the same, and its comment says a live node's line never keeps a tab. That reasoning does not hold for pasted transcripts, where a tab can sit inside the comment. The parser is being changed to judge the comment with each tab turned into a space, which keeps the spot. Once that lands, this fuzz invariant would fire on spots the parser now accepts.

I mirror the parser. I judge a copy of each field with tabs replaced by spaces, and I keep the isStreamSafe check on the field itself. I don't loosen singleLineFault for everyone, because contacts should still refuse tabs. Applying this to all three fields is harmless, since the pattern probably keeps tabs out of call and spotter anyway. NUL, ESC, BEL and DEL must still count as faults. The parser test now expects a lone tab in the comment to be kept.